Two gaps in column lineage for joins and UNNEST. A NATURAL JOIN is not treated as a join on its shared columns, so those columns get no join influence at all. Both sqlglot 27 and 30 must be handled, and they spell the join method in different letter case. Where a side's columns cannot be known, such as a table with no schema, the output should say so rather than stay silent. Separately, BigQuery's UNNEST of an array of structs should produce one column per struct field, with the alias naming the rows, and should not collapse into a single opaque column.

Today join_conditions walks the ON condition with JOIN influence. It then handles USING inline: for each named column it resolves the name in the joined source and in the one earlier source that has it, or in every earlier source when that is not known, and absorbs the result into q.all as JOIN influence. It never reads the join's method. A NATURAL JOIN has neither ON nor USING, so it records no join influence, yet it compares every column the two sides share. Lineage for such queries silently under-reports what decides which rows survive.

A NATURAL JOIN is USING over the shared columns, so I want to reuse the USING logic and not write it twice. I'll pull the body into using_columns, which takes a vector of names. join_conditions then collects the names from the USING list through column_name, as it does now, and calls it. natural_join works out the names itself and calls the same function, so both paths keep the same rule of the one earlier source that has the column. To find the names I need a source's columns. For a physical table those are the known tuple. For a derived source they are the q->outputs names. A column_names helper returns nothing when columns_known() is false. A name counts as shared if some earlier source reports has_column for it.

The method text differs between sqlglot versions: 30 writes "NATURAL" and 27 writes it in lower case. I'll upper-case it before comparing, and only after checking that the method is a Python string, since other types may sit in that slot. For a source whose columns are unknown I can't list the compared columns. So for each such source in the scope I add one unresolved note under the star key with the source's label and a natural_join_columns reason. The note says, per source, that the compared columns are not known. An opaque source gets the untraced count set to 1, because a schema would help a table but not a source that was never traced. Every source in the scope is checked, so one unknown source is noted even when other shared columns are found.

For UNNEST, the expression walk now records shape_, the struct fields a value is known to hold. unnest_source should keep that shape only when exactly one expression is unnested. With several, the rows don't have one element type, so the shape becomes null. element_of gives the element fields of the array. When sqlglot marks explode_array, the element is expandable, and this is not a LATERAL VIEW, the source gets a column per field through emit_fields. A single column alias is then taken as the table alias when none exists, because in BigQuery that alias names the row, and the column names are dropped. Otherwise the ordinary outputs, including the default unnest column, carry the element fields so that later field access can use them. The offset column never does.

Elsewhere, the class declarations need using_columns, natural_join and column_names. The struct helpers (shape_, element_of, expandable, emit_fields) come with the new struct-value work, and I should confirm their exact contracts there. Both files need cctype for the case conversion.

Tests should cover the following. NATURAL JOIN between tables with schemas gives JOIN influence on exactly the shared columns, under both method spellings. A table without a schema yields one unresolved note per unknown source, marked untraced only when the source is opaque. A derived source joins on its output names. USING behaves as before. A BigQuery UNNEST of an array of structs with one alias produces per-field columns reachable through that alias. UNNEST of two arrays carries no fields.